A job list given through a pipe or /dev/stdin does not work with `run`. The host reads the list several times: once to cut it into parts for parallel processes, once for the progress line, and once more when the plug-in opens it. A pipe yields its bytes only once, so later readers get nothing and jobs are silently lost. Such lists should behave like lists in regular files, at any job count. Users also want `run --report` to write a table with each job's outcome. A report that cannot be written should make the run fail.

Right now `runCommand` never holds the list's contents itself. With `options.jobs > 1`, `runInParallel(options)` cuts the file by path, and its `cutIntoParts` opens it twice through `splitJobListFile`. If the output is a terminal, `jobListRois` opens it again to collect ROI names for the progress line. Then `drive` runs the plug-in, which opens the path once more. That works for a regular file. For a pipe, whichever reader comes first takes the bytes and the rest see an empty list. That is the whole bug: too many independent reads of something that can only be read once.

My fix is to read the list exactly once, near the top of `runCommand`, with `readWholeFile`, and hand the text to everything downstream. `runInParallel` takes `listText` and cuts it with `splitJobList`. The progress names come from `listedJobs(listText)`. Because an endless device must not fill memory, I pass `maxJobListLineLength` and `maxJobListBytes` (256 MiB). `readWholeFile` stops past that limit, so text longer than the limit tells me the list is too big. In that case I report it through `startFailed` and do not run. If the list cannot be read at all, I leave it alone. The plug-in still opens it and shows its message box, and `session.listError` keeps the system's reason for the line that follows that box.

The plug-in still needs a path, because the file chooser answers with one. I could have tried to make the plug-in read from the host some other way, but a file on disk is the smallest change. So when the list is not a regular file, I write the text to a private temporary file made with `mkstemp`. `session.chosenList` points the chooser at that copy, and the file is removed when the run ends. A regular file keeps its own path, probably so that the plug-in's messages still name the user's file. If the copy cannot be created or written, that counts as a failed start rather than a silent empty run.

The report comes next. With `options.reportPath` set, `session.reports` gets one `RunReport` per part in parallel mode, and each worker's log entries go to its own part's report. In a single process there is one report over the whole text. A new `finished` helper joins the header and every part's rows and writes them with `saveReplacing`. It catches the exception, reports it with `fail`, and still calls `summedUp`, so the summary is printed; it then returns status 2. Every exit path that used to call `summedUp` now goes through `finished`, including the early failures, so a report is still attempted then. In those cases it may hold only the header. While changing this I also move the progress line's check from `outputIsTerminal` to `errorIsTerminal`, and the session comment now says it is drawn on standard error. The progress line is in step with that.

Edge cases to consider. A pipe with one job, or with a list that cannot be cut, falls back from `runInParallel` (which returns -1) to the in-process path. That path must still get the copy. It also must not reuse reports that the parallel attempt may have added, which is why I use `assign(1, …)` there. Parallel mode now needs `listRead`, so an unreadable list never reaches the cutter. Workers keep their old behaviour: they return their own status and write no report.

Tests should cover these cases:
- A list piped through /dev/stdin runs every job with `--jobs 1` and with `--jobs` greater than one.
- The temporary copy is gone afterwards.
- An oversized or endless input stops with the size message.
- An unreadable list still gets the plug-in's message box.
- `--report` lists one row per job in list order, with the correct status for converted, not-converted and failed jobs.
- An unwritable report path gives exit status 2 while the summary is still printed.
- The progress line is drawn only when standard error is a terminal.